A child program we start cannot be handed any open file or folder. Every descriptor of ours is closed in the child. The planned zip member delete needs the zip program to reach the archive and a private work folder through descriptors we already hold, named by their /proc/self/fd numbers, never by a path that could change under us. The caller must be able to name which descriptors go through, and they must arrive under the same numbers. Bad choices must be refused before anything starts. Separately, a child that prints without end is never stopped, so the delete could hang. A hard limit on total run time is wanted.

Today runPiped starts the child with none of our descriptors. The existing test that a high descriptor without close-on-exec does not reach the child pins that down. ChildWatch probably only ends a child that goes quiet, which the silent flag on ChildResult suggests. A child that writes "still here" in a loop keeps resetting that kind of watch forever. The archive delete I am about to write hands the zip program paths like /proc/self/fd/N/in.zip, so the child must hold exactly those N.

I will let runPiped take an extra list of descriptors and keep each one under its own number in the child. The caller can then build the /proc path before the spawn, which renumbering them to 3, 4 and so on would not allow. I must not clear close-on-exec in the parent, since a second spawn on another thread would then inherit the descriptor. The flag should only change on the child's side after the fork, so the passed descriptor still carries FD_CLOEXEC in our process afterwards. Every other descriptor must stay closed in the child, including one at 50 or above that lacks close-on-exec. A standard handle such as 1, or a number that is not open, gets refused with startError EBADF and nothing starts, even when a valid one is listed beside it.

For the time limit, ChildWatch gains an overall run limit. When it passes, the child is ended however busy its output is, and the result marks it as overran rather than silent. The tests cover all of this. The shell cats the passed file and gets "through the handle". The test -e on the kept number fails, so the exit status is 1 and "leaked" never prints. The refusal loop checks 1 and a closed number. The looping writer under a 300 ms limit is overran, not silent, has delivered some bytes, and finishes within childBound.